When the trading facade logs in with terminal (system) information, the terminal record and the login leave as two separate requests. A close, or a held queue that refuses one of them, can fall between the two, so a record can reach the front without its login, or a login without its record. The login and its record should be taken as one whole call, with the record just before the login. A record that fails its check should be dropped and the login should still go alone, so the login is never lost over a bad record.

The user API already treats a request call as whole. It is judged once under the session's send lock, so a closing mark cannot cut it, and it returns either 0 with every package taken or -1 with none. A subscription list already works this way. The login with its terminal record is the odd one out: the facade probably submits the record (tid 0x3024, request id 1000) and then the login (0x3000) as two calls, each judged on its own. I want a small interface on the user API implementation, a login carrying a record, that the facade calls instead. It builds both direct packages inside one call. Checking the two results after the fact in the facade would still leave a gap where the session could start closing.

The record check stays as it is. A record that fails it is simply left out, and the result of the call is the login's result alone. Refusing the login over the record would turn a terminal-info problem into a failed login. The record is read and not kept. The results match ReqUserLogin: 0 taken, -1 nothing sent. A -1 must mean no package at all reached the front, including the record.

The test logs in twice on one connection, casting the API to the implementation base to reach the new call. The first login, with request 21, carries a record that fails its check (Record(0)). The second, with request 22, carries a passing one (Record(272)). After waiting for two 0x3000 packages, the only login and record packages at the front, in order, must be: login 21, record 1000, login 22. This pins down both the omission and the record arriving immediately before its own login. The session edge tests cover the whole-or-nothing side under close and full queues.